When the workspace folder holds a FIFO, a device link, or a huge file named like a saved search (for example SEARCH3.VKD), listing the search tabs can hang start-up or exhaust memory. Only regular files of a plausible size should become tabs. Oversized ones should be reported, and the other searches should still list.

Right now listSavedSearches asks QDir for Files | Hidden | System and keeps every entry whose name ends in .VKD. Because System is included, FIFOs, sockets and device nodes all get through. The old readWhole then calls QFile::readAll on each entry. A FIFO blocks the open before that call, and a link to /dev/zero or a multi-gigabyte sparse file grows the buffer without limit. I am dropping System from the filter, and I also require fi.isFile(). That way a symlink to a regular file still counts, but a link to a device does not.

Size is handled separately. readWhole moves to a bounded read capped at 64 KB that refuses non-regular files. The refusal of non-regular files covers a tab that was listed before its file got swapped for a FIFO. An oversized file gets reported as a problem instead of silently skipped.

The tests should check these cases. A file of exactly 64 KB lists. One byte over is reported. The FIFO and the /dev/zero link are not listed, and readSearchFile refuses them as "not a regular file".